Reading a tree from text allocates far more than needed. Each time the reader notes something it could have accepted, such as after every run of white space, it copies the literal into a new string and can grow a vector. Reading should be cheaper on this hot path. The reported failure, meaning which items were expected at the failing position, must stay exactly as it is today.

Right now `ReadCursor::expect` is out of line in the .cpp. When the position changes it clears `expected_`, a `std::vector<ExpectedItem>`. It then uses `std::any_of` to look for a duplicate and pushes a new item with `std::string(literal)`. So every call can pay for a string allocation and a vector allocation, and every white-space run makes a call. I plan to keep the expectations as `Expectation` pairs of kind and `string_view` in a fixed `std::array` of 8, with `nExpected_` counting the entries in use. I will make `expect` inline so this hot call is cheap. As far as I can tell, this grammar never expects more than five items at one place. I still want a `moreExpected_` vector as a fallback so that an overflow loses nothing instead of silently dropping items. Duplicate checks have to scan both the array and the fallback. The reset on a new position has to clear both.

Keeping a view instead of a copy means the literal must outlive the next `failure()` call. I will write that into the comment. It is probably true for the string literals the parsers pass in, but I should check the callers. `failure()` now builds the `ExpectedItem` strings only when a failure is actually reported, in the same order as before: array entries first, then the overflow. A test should check that the expected list is unchanged for ordinary failures, including deduplication and the reset on a new position. It should also push more than eight distinct items at one position and check that all of them are reported in order.